Float sample buffers read from a file whose byte order may differ from the host's need to be turned into host-order floats directly in the buffer they already sit in. Today there is no such in-place helper, and callers should not have to copy into a second buffer. It must work for both big-endian and little-endian files.

The namespace already has storeSamplesLittleEndian for writing and SwapSingleBigToHost for one big-endian float. It also has a convert template taking toBig or toLittle that works over bytes. Nothing converts a whole buffer of file-order floats to host order in place. I'll add samplesToHostInPlace(samples, n, bigEndianInFile). It returns early when the file order matches std::endian::native. Otherwise it reinterprets the buffer as bytes and calls convert with the same pointer as source and destination. Choosing toBig for big-endian files and toLittle for little-endian ones works because when the orders differ, both conversions are just a per-value byte reversal. Converting to the file's order is therefore the same as converting from it. I'll note that in a comment.

What I still need to confirm is that convert is correct when source and destination alias, and that n counts floats, not bytes. Tests should cover big-endian data on a little-endian host, matching orders where the buffer must stay untouched, and n of zero.